Pasting a graph area record from the clipboard accepts any font size and pen width it carries, so a crafted or corrupted record can hold values like 100000 that drawing cannot use. Pasted areas should have their font size clamped in magnitude, keeping its sign, and their pen width clamped to sane maximums, so a bad paste cannot wreck rendering.

Today TGraphImage::PasteSelect decodes records of the "kiv TGraphImage" format and keeps only whole records of its own format. From the existing assertions it already holds the rect and row/column counts within limits, but FontSize and PenWidth look to be taken as they are. A FontSize of 100000 or a PenWidth of 1 << 20 reaches the painter unchanged. The sign of FontSize probably means something, maybe points against pixels, so I clamp its magnitude and keep its sign rather than forcing it positive. I want named limits, kMaxAreaFontSize and kMaxAreaPenWidth, that both the paste path and the test can share. Clamping at paste time fits best, because that is where untrusted data comes in. Drawing code should still get a look for other ways those fields can be set.

The test should paste one oversized record for each sign, 100000 and -100000. It checks that exactly one area arrives and that FontSize becomes ±kMaxAreaFontSize with a matching sign. It also checks that PenWidth becomes kMaxAreaPenWidth.